Channels of the same log now share one pooled X buffer. The per-channel memory figure still charges the full X block to every channel, so the totals count shared memory several times over. Each channel should report only its fair share of a shared block, so that memory reporting stays honest.

The samples now keep X in a pooled buffer from SharedXBuffers::Acquire, and that block is shared among channels with equal X data. If MemoryBytes uses the buffer's GetCapacity for each channel, the bytes are counted once per holder. I'll add a function beside Acquire that takes the buffer's smart-buffer block and reads its reference count. It returns the capacity divided by the number of holders. The registry keeps its own reference in shared.buffers, and no channel owns that reference. So when the block sits in that list, I subtract one. I take the registry mutex so the list and the count are read together with Acquire.

Edge cases: the count can drop to zero or below after the registry's share is subtracted, so I clamp the divisor to at least 1. Y is never shared, so it keeps its full capacity. A test should check that two channels with identical X each report half the block, and that a single channel reports all of it.